When the scenario file cannot be opened, the error shows the path followed by a fake ":0:" location and no reason. The message should drop the bogus line number and say why opening failed, such as a missing file or denied permission, so users can fix it quickly.

Right now `main` opens `opt.scenario` with a `std::ifstream`. On failure it prints the path, then ":0:", then "cannot open the scenario", and returns `kExitUsage`. The ":0:" looks like a parse location, but nothing was parsed, so it misleads. The message also hides the cause, so a user cannot tell a typo in the path from a permissions problem. I want to print the path, then the fixed text, then `std::strerror(errno)`. That means including `<cerrno>`.

The standard does not promise that `std::ifstream` sets `errno`. On common implementations the underlying open does set it, so this is practical, but on some platform it could in theory give a stale or unrelated reason. Reopening with `fopen` only to get `errno` is more churn than this needs. The exit code stays `kExitUsage`. A test should point at a nonexistent path and check that stderr has no ":0:", names the path, and still exits with the usage code. Any existing test that matches the old text will need an update.